`history --search … --limit N` should list exactly the newest N matching tests: the same lines, in the same order, as the first N lines of the full search listing. This must hold whether the search matches many tests or few, and whether it matches or not. Limited searches need to be quick on large libraries and still agree with the unlimited listing.

A limited search can probably reach its newest matches in two ways. It can walk every test in the listing's order and stop once it has enough, which is good when few are wanted of the many the search index gives. Or it can take the tests the index gives and order those. Whichever path the limit picks, the lines must match a prefix of the unlimited listing. The verdict filter is being given a similar limit-aware path elsewhere, so I want this kind of equivalence check for search too. I still need to check the search side's choice between the paths against it.

I test against the unlimited output itself rather than hard-coded expectations. The searches cover a year, a common word, two words that must both occur, a rarer word, a short fragment and one that matches nothing. The limits are 1, 2, 5 and 100, so some exceed the number of matches. The full output ends with a newline, so splitting leaves an empty last element, and the prefix is capped at size minus one. An empty match must give empty output, not a lone newline. The exit code is asserted too. As a parameterised test, it should run on every backend the suite covers.